Two gaps need closing. When a non-root user runs the checker without namespaces, the working folder is not a file system of its own, so a program can fill the disk without limit. Coverage builds also lose the counts of sandbox helper processes that end with _exit or exec. The checker should stop runs whose folder grows past its limit, and coverage should include those processes.

This header declares the sandbox's internal helpers, including raw_clone and memory_below, which the monitor uses to poll memory over a bounded number of processes. There is nothing to measure a working folder. In the wall without namespaces, a non-root user cannot mount a sized file system, so the only bound left is to watch the folder at the same pace as memory. I am declaring folder_bytes next to memory_below and implementing it in memory.cpp. It counts on-disk bytes, not following links, and returns all ones when there are more than `most` entries. That sentinel lets a flood of tiny files fail the limit check with no extra flag. The caller that enforces the limit still needs a look.

For coverage, gcc writes counts only at a normal exit, and the init and service processes end with _exit. A weakly referenced __gcov_dump gives a flush_coverage that is a no-op in ordinary builds. The catch is timing: the flush must happen while the build tree is still reachable, which means before entering the namespace view. Tests should check that a folder over its byte limit or its entry limit ends the run.